On GTK, the web view itself decides which downloads cannot work. It remembers the app's own scheme. When a response from that scheme is not shown, it drops it and reports it afterwards through `downloadNotPossible`. It does the same when the engine starts a download of an app address.

The app only ever gets a yes/no about whether the MIME type can be shown, and it is never asked about downloads. The app should decide every response and every download itself, knowing the address and suggested file name. The engine layer should then only carry out that decision, so the rule lives in one place.

Today the response-policy handler passes only `webkit_response_policy_decision_is_mime_type_supported` to `decidePolicyForNavigationResponse`. If the answer is not Allow, it checks `isOwnScheme` against `ownScheme_`, which is set only when the configuration has a scheme handler. If it matches, it ignores the decision and calls `downloadNotPossible`; otherwise it forces a download. `onDownload` repeats the same test on the download request's URI. For a match it cancels and reports the address with `filenameFromURL`. So knowledge about the app's own scheme is split between the platform layer and the app, and the delegate only learns of a case after the fact.

The cleaner shape is to give the delegate what the engine knows and let it return a decision. For responses I fill a `NavigationResponse` with the response URI, whether the MIME type can be shown, and `suggestedFilename(response)`. The delegate answers Allow, Download or Ignore, and I map these one-to-one onto use, download and ignore. Ignore means the app has already dealt with it. For downloads I build a `DownloadRequest` from the request URI, named by `filenameFromURL`, since WebKit does not expose a download attribute's name. `decidePolicyForDownload` then returns Allow or Cancel. I could keep `ownScheme_` and add richer callbacks beside it, but the code comments say only some engines have this limit. Each backend would then need its own copy of the scheme test. Putting it behind the delegate lets `Downloads` own it through `isOwnAddress` and `saveOwnAddress`, and `ownScheme_` with `isOwnScheme` can go.

Edge cases matter. With no delegate, the response handler still returns FALSE and leaves the engine to its default. In `onDownload`, with no delegate, nobody can pick a destination, so I cancel at once. A missing URI leaves the reported URL empty, and `filenameFromURL` then gets an empty string, which still needs a look. When the response policy says Download, the engine starts a download and `onDownload` asks again. That is intended, since the interface promises one question per download whatever started it. For app addresses `Downloads` should probably return Ignore rather than Download anyway. A Cancel must happen before the engine reports anything, as the existing cancel path already does.

Other places have to follow. The delegate interface trades the boolean and `downloadNotPossible` for the two new structs and policies. `AppDelegate` forwards both questions to `Downloads`. `responsePolicy` in the navigation code has to accept the whole response and decide Ignore for own addresses. Its exact rule still needs checking there. `Downloads` becomes shared so that `decideDestination` can hold a weak reference while waiting its turn in the shared panel line with saves. Any other engine backend implementing the delegate calls probably needs the same update.

I am keeping the rest of `onDownload` as it is. The download is still held until it ends, so a late destination still has it.

Tests should use a fake delegate. They should check that each `ResponsePolicy` value reaches the matching WebKit call. A download with no delegate must be cancelled. A download of an app address must be cancelled and handed to `saveOwnAddress` with the URL-derived name. A foreign download must be allowed. An unshowable app-scheme response must come back as Ignore and be saved once, not twice.